The calc command is too strict about the items CSV. Its header must name exactly PartNumber, EnvironmentCode, Temperature, MethodCode and Mode, in that case, and any extra column makes it fail. Files exported from other tools often carry comment columns or different capitalisation, so they should be accepted. The output should also be available as JSON, one object per line, so that other programs can consume results while a run is still going.

Today the command-line entry point describes --items as needing "the header PartNumber,EnvironmentCode,Temperature,MethodCode,Mode". The item parser behind it throws "unknown column" for any other name, and ColumnOf matches names exactly. The --format option allows only table and csv, and its help says no more than "output format". I'm relaxing the parser so that names match regardless of case. Unknown columns will be collected as ignored instead of rejected, and a duplicate that differs only in case, such as "Mode" and "MODE", still has to throw. I'm also adding a JSON Lines writer. In the main program that means rewording the --items help to say "any order and case; other columns are ignored", and widening the IsMember check to include json. The help for that option should name all three formats, and capture_default_str makes --help show the default.

I'm keeping the check for the required --items after parsing, as before, so that "calc --bogus" is still reported by name. I'm also setting calc.errorsAreTerminal from StandardErrorIsTerminal next to outputIsTerminal. Probably it's there so that notices, such as which columns were ignored, can be styled only when stderr is a terminal, but RunCalc's use of it still needs a look. Tests should cover mixed-case headers with extra columns, a duplicate that differs only in case, and json output that parses line by line.